In the benchmark's per-workload loop, every round runs the sides in the same order as configured. If the device speeds up or slows down during a round, the same side gains or loses every time, and the ratios are biased. The order should alternate so that no side is systematically favoured.

Right now run_workload walks cfg.sides from first to last in every round from 1 to cfg.runs. Whichever side runs first always meets the device in the same state, for example after idle or with a cold cache, and the last always runs after the others. Any drift within a round therefore lands on the same side in every round and gets baked into the medians and the ratios. I want odd rounds to keep the configured order and even rounds to run it backwards, so the order goes A B F, then F B A, and so on. I keep the index i for cfg.sides and the per-round seed cfg.seed + round, and only map the loop counter k to i. Random shuffling would also be possible, but an alternating order is deterministic and balances position over each pair of rounds.

With a single side, reversing changes nothing. With an odd run count, the last round still uses the forward order. That is fine, because the result rows still say which side ran. I'll add a comment explaining why the order alternates. The smoke test should check the output order: in round 1, A comes before F, and in round 2, F comes before A.